Several tests in this file each pack two or three unrelated behaviours into one body under long, run-on names. Examples are the colour scheme's bars together with the New dialog's stored choices, and the quick page together with the new document's text. When one part fails, the whole test goes red, and the name does not say which behaviour broke. The loops also give too little context to tell which row failed. I want each behaviour in its own short, accurately named test. I also want rows that only repeat what others already cover trimmed, and a failing row to identify itself.

Right now `ColourScheme.BarsAreTheWorkingCopyOfTheSelectedPartAndTheChoicesAreStored` first runs the table of scheme actions against `state(scheme)`. After a comment it then builds a `settings::SettingsStore` and checks `readNewDialogFields` and `storeConfirmed` round-tripping. `QuickPage.ValuesAsStoredInBothTagCasesAndTheNewDocumentTextByTemplate` does the same kind of thing. After the quick-page checks it checks `templateColours` on a store and reuses its `Options o` to drive `newDocumentText` over a table of template numbers and files. These sections share nothing but a scope. That is why the names have grown conjunctions and why a break in one hides the other.

I plan to cut along the existing comment lines. The dialog fields become their own `NewDialogFields` test, with a short comment saying what it pins: an empty DTD is stored empty but comes back as the default, and the last template is what the dialog reopens with. The new-document section becomes `NewDocument.TextIsTheChosenTemplate`, which declares its own `settings::Options`. It can no longer borrow the quick page's, and it only needs `tagCase`, `templateNo` and `customFile` set. The `Templates` and `QuickPage` tests get names that say the one thing they check, with the sentence already in their leading comments carrying the detail. This matches how the snippet and quick-block tests elsewhere are being split.

Splitting off the sections is also a chance to drop assertions that pin things other tests own. In the dialog test, the check that `customFile` defaults to the home folder's myfile.html goes. So does the check that the stored background colour reads "C0C0C0" after the scheme conversion, along with the `f.colours = ColourScheme(f.colours).codes()` line that only existed to feed it. I collapse the first-read checks of `templateNo` and `dtd` into one tuple comparison. That way a mismatch prints both values, and the same goes for the second read. The point of the test is the DTD and template round trip, so that is what stays.

Some table rows add nothing. The "sample clicked" scheme row is already exercised by "sample, then palette", which picks a part the same way before going further. In the last-template loop, 0 mapping to Normal adds little beside 5 mapping to Normal, which still covers an unlisted value. In the document rows, Normal and Frames both expect the same leading "\r\n<HTML>", so Frames alone suffices. The empty custom file name is also dropped, since "none.html" and "." already cover the unreadable cases. The raw-number row `{4, "mine.html", ""}` goes too. The kept edges are the blank template, a readable Windows-1252 file with LF mended to UTF-8 and CRLF, a missing file, a directory, and the out-of-range -1 giving empty text. I still need to check that no other test relied on the removed coverage being here.

Once the table is no longer hand-aligned, the clang-format guards can go. The loop's expectation gains a trailer with the number and the file name, so a failing row names itself instead of showing only two strings.

Behaviour of the code under test does not change, so the tests should pass as before. What each test should now pin down is narrow. The scheme table covers the bars and selected part. The dialog test covers the empty DTD being stored empty but shown as `kDtd`, plus the last-template mapping. The document test covers template choice, colour mending through `templateColours`, custom-file reading and the missing flag.